The synthesiser-answer code takes the whole Station. To do anything it reaches into the run, setup and view. That ties the instrument layer to run logic. For example, it decides when a run is in progress and it asks the operator whether to abandon a test. This makes it hard to use or test alone. The goal is for instrument answer handling to touch only the instruments and be told what it needs about the test. Deciding what to do about an answer should stay with the run.

Right now statusPoll, statusTimerTick, handleSynthAnswer, requestSynthVersion and synthStartupDone all take Station&. This header also declares runInProgress and askAbandonSetPoint. Those are run concerns: one checks RunState 1..7, the other asks "Cannot Reach Set Point. Abandon Test ?". The Orvid side is already being narrowed to Instruments& plus a testGoing flag, so the synthesiser side should match. The cleanest split has the instrument function decode the packet and store what the instruments keep: the level reply, status bits, a busy flag and the hardware version. It then returns the SynthAnswer so the run can act on it, which is why link/synth_commands.h gets included. A busy answer becomes something the run collects with takeBusyAnswer, meaning the last drive command was not obeyed. The run does not get a callback. The timer tick takes testGoing rather than reading run state, and the EUT and PA lamp helpers move here so answers can light them without the run.

The abandon prompt, runInProgress and the startup-done step move out, probably to the run side's unit_answers code that the sequencer and Station now include. Station's host.synthAnswer and synthStartupDone lambdas need rewiring to call the new entry point and then hand the answer to the run. Tests should check three things. A busy answer is reported once and then cleared. The timer does not poll while testGoing is set or the test window is open. The version answer still fills the Details grid and the About label.